Exporting a large catalogue table to CSV, and importing one back, takes longer than it should. Every real of every record goes through a general fixed-point conversion, and every text cell is first built as a separate string and then looked at again to decide whether it needs quotes. Importing copies each text even when it is plain ASCII. I want export and import to be noticeably faster on big tables. The output must stay byte-for-byte what it is today: the same digits, the same quoting, and the same UTF-8 or code page 437 text.

Today a field turns into text in two steps. `append_cell` or `cell_of` writes the field as its cell reads: Int16 through `to_chars`, Single through `append_real`, Bytes and Kept as hex, and Text cut at the first zero or at size - 1 bytes. A text is passed through when it is printable ASCII or `cp437` is set, and otherwise goes through `cp437_to_unicode` byte by byte. The CSV writer then probably quotes that string as a second pass. So every text is scanned to find its end, scanned again for plainness, copied, and scanned a third time for quoting. `append_real` always calls `to_chars` in fixed format with `decimals`, and that runs for every real in every record.

For reals I add a fast path in front of `to_chars`. A float has 24 bits of mantissa, and multiplying by 10, 100 or 1000 adds at most 10 bits, so the product is exact in a double. Rounding it to a whole number with `nearbyint`, which rounds ties to even in the default mode, should give the same digits `to_chars` gives. I then write the integer's digits backwards, at least decimals + 1 of them, and put the point before the last `decimals`. The sign comes from `signbit`, so -0.0 and small negatives that round to zero print as "-0.00", which is what the general conversion prints too. Anything the fast path does not cover falls back to `to_chars`: decimals outside 0 to 3, NaN, infinity, and scaled values of 1e15 or more. I would rather keep the fallback than write a full formatter.

For texts I merge the field and the quoting into one function, `append_csv_field`. It writes a CSV field directly, not a cell that someone quotes afterwards. One loop over the stored bytes finds the end, checks that every byte is printable ASCII, and notes any comma or quote. Every character that forces quoting is ASCII: a line break is not printable, so it clears the plain flag. If the text is plain and needs no quotes, it is appended as it is with no copy. If it is plain but has a comma or quote, or the table is in `cp437`, it goes through `append_csv_cell`. Only text that is not printable ASCII in UTF-8 mode is converted into a temporary string first. Numbers and hex never hold a comma, a quote or a line break, so they skip quoting. `cell_of` goes away, and the header comment has to say that quoting is now part of the call. Every caller that used `cell_of` or `append_cell` and then quoted must be changed, so the export code needs a look to make sure nothing quotes twice.

On import, `put_cell` always called `text_bytes`, which copies even in the `cp437` case. Now a cell that is all printable ASCII, or any cell in `cp437` mode, is used as a view. `utf8_to_cp437` runs only otherwise. The zero-byte check and the length check stay and now run on the view. A NUL is not printable, so it still reaches the conversion or arrives as it is, and the zero check still rejects it.

The small `text_bytes` helper has no callers left, so I replace it with a shared `printable_ascii`. The new code also needs `<cstdint>` and the csv header.

Tests should compare the fast real path with `to_chars` across decimals 0 to 3. They should cover exact ties such as 0.125 at two decimals, negatives, -0.0, tiny negatives, values near the 1e15 limit, and NaN and infinity falling back. For texts they should cover empty fields, a field filled to size - 1 with no zero, and embedded commas and quotes. They should also cover non-ASCII bytes in both modes and a line break or other control byte. Round-tripping a whole table through export and import should give identical records and identical CSV.